The WebView test fixture can touch freed memory when a test ends. Its per-view load records are destroyed before the chat views that report into them, so a load event raised while a view is being torn down may write into a record that no longer exists. Teardown should release the views first and their records after. While here, the fixture header should be slimmer: no include it does not use, no single-use helper struct, and no deadline parameter on the failure wait that no test needs.

The fixture holds `m_hosts`, the owned `ChatWebView`s, and `m_loads`, a map from each `WebKitWebView*` to its `LoadRecord`. The load-changed handlers and the failure emission hook are given pointers into those records or into the map. Members are destroyed in reverse order of declaration. Today `m_hosts` is declared before `m_loads`, so the records go first and the views after. Anything a view emits while it is destroyed then lands on a dead record. Declaring `m_loads` before `m_hosts` makes the views die first, while their records still exist. That fixes it without any explicit teardown code in the destructor, which would be easy to forget when a member is added.

The rest is tidying. `LeakWatcher`'s private `Watched` struct becomes a `std::pair<gpointer, std::string>` held through `unique_ptr`. The heap allocation still matters because `g_object_add_weak_pointer` keeps the address of the pointer slot, which the implementation now reaches as `first`, and the slot must stay put as the vector grows. `waitForFailure` drops its deadline argument. Its definition has to use a fixed deadline, and any caller that passes one needs a look. The `TestDirectory` include and the standard headers go. Whether `map`, `vector`, `optional`, `string` and `memory` still arrive through the remaining project includes needs checking before this builds cleanly. I also drop the comment about the JSON form of `evaluate`, and trim the comparison in the `LeakWatcher` comment.

A test should pin the teardown: a view that is mid-load when its test ends must be destroyed without any load event reaching a freed record. Running under a sanitizer would show this. `expectAllFreed` should still report views and network sessions that outlive their test.